The dominance test in the Session suite wraps a gtest assertion in a brace-less `if`, which probably draws an ambiguous or dangling-else warning from the compiler. This comes up while reworking metafounder Gamma storage. The test should build cleanly and check exactly what it checks now.

In DominanceIsTheFormulaOnTheTabularAAndInverts, the loop over the entries of `d.lower` asserts that each value is nonzero. For every entry after the first, it asserts that entries are ordered by column, then by row within a column. That second assertion is the bare body of `if (e > 0)`. `ASSERT_TRUE` expands to a macro whose internals include its own conditional, so compilers can warn that an `else` might bind to the wrong `if`. It does not today, but the warning is noise. It is probably worth clearing now, while the metafounder code is being touched to keep Gamma in double.

Putting braces around the body is the smallest fix. I could instead split the loop so the ordering check starts at `e = 1`, but the nonzero check has to cover index 0 as well. That would mean two loops over the same entries for no real gain. Behaviour stays the same: the first entry still skips the ordering check, and the dense comparison against `exact` is untouched. The test should still pass exactly as before, and the build should compile without the warning.